When a WBO file is loaded, the kept models are costed the wrong way. Under the SAT10 or group encoding, the cost comes from the soft unit clauses of the encoding. It does not come from the soft constraints as written in the file. The reported cost of a WBO model should be the weight of the soft constraints it violates, as with OPB objectives.

In KestraneExtended::load_file, the input goes through solver_api::read_input into clset_. Then input_kept_ is reset, and nothing more is said about how models are to be costed. For OPB the kept cost is the objective's value. For WBO nothing tells input_ to look at the original constraints, so a model's cost comes from the encoded clause set. The WBO reader now records the soft constraints it reads below the top weight, leaving out those of weight 0. It hands them over once through take_wbo_soft_constraints(). That call gives nullopt unless a WBO file has just been parsed.

So right after read_input, I hand whatever that call returns to input_.cost_on. For non-WBO inputs the value is nullopt, and cost_on probably leaves the usual costing in place; I should check this. The load has to take the constraints every time, so that a stale set from an earlier WBO file cannot leak into a later load. I need to include formats/wbo_reader.hpp.

The reader test already checks that the recorded constraints charge each feasible assignment exactly the least soft cost. A test at this level should load a WBO file and check that the kept model's cost equals the weight it violates. It should also check that loading a CNF afterwards is not costed on the old constraints.